When the game sleeps for frame pacing, the rasteriser's worker threads sit idle. The last quads of a frame stay queued until the flush, so that drawing happens after the wait instead of during it. Before the caller waits, the pending quads should go to the workers. Tiny jobs should stay on the calling thread, and the picture must come out identical.

Today the queue is handed to the workers, through submit, only from RasterAdd, and only once at least SubmitQuads unsubmitted quads pile up. Whatever is left at the end of a frame waits for finish. There, if nothing is with the workers and the covered pixels are below SmallJobPixels (or threads is 1), it is drawn band by band on the caller's thread. I want an entry point the video layer can call before HostSleep to push the remainder early. It returns when threads is 1 or nothing is unsubmitted. It also returns when nothing is submitted yet and the job is small, so the early hand-over matches finish's own rule rather than forcing tiny frames through the workers. To share that rule, I pull the pixel sum out of finish into pendingPixels. SleepMillis calls it through a video hook only for real sleeps, not the virtual clock.

The test checks both paths. A two-quad job leaves submitted at 0. A full random scene ends with submitted equal to RasterPending. After RasterFlush, each picture must match the reference rasterisation.